Opening a view with NOPENVIEW can take a long time when it queues many tables, yet the user gets no sign that work is going on. The cursor should show busy while the view's tables are opened, and return to normal before any failure handling or the return to the caller.

NOPENVIEW walks views.queue, opening each entry while views.valid holds and checking _N_FILES() against NHANDLERS() - 16 on each pass. It then restores the work area (previousArea), calls RESTOREVIEW(id) when the view is not valid, clears the queue, and returns id or 0. Nothing tells the user that this loop is running, so a large view looks frozen.

I'll use the existing BusyCursor type from tables/busy_cursor.h and set it just before the loop. I'll hold it in a std::optional built with std::in_place rather than as a plain scoped local. That way I can end it with reset() right after the work area is restored, before RESTOREVIEW runs and before the queue is cleared, instead of leaving it on until the function returns. If the loop exits early, for example when views.valid goes false, the reset still runs. Any early return between the two points would still be covered by the destructor. I should check that BusyCursor nests cleanly in case the per-entry open work sets its own. A test should confirm the cursor is restored after both a valid open and a failed one.